The loudness chart shows only the three measured series. Users who check a session against a loudness profile cannot see the profile's target band or true-peak limit on the chart, so they have to compare numbers by eye. The chart should draw these marks, let the user switch them from the legend the same way as the series, and fit the automatically scaled axes to them.

This header declares the legend helpers. Apply lays out the axes for the series shown and stores whether series 1, 0 and 2 are shown in bIntEnabled, bPeakEnabled and bSTMaxEnabled. RescaleAutomaticAxes fits the automatic axes to the shown series only. The check box for a legend entry is drawn inside CheckableLegendItem in the source file, with kCheckBoxSize and kCheckBoxGap as file-local constants. The profile marks are a separate component, ProfileMarks, and they need legend entries of their own after the series. Those entries should look the same as the series entries. So I am moving the box drawing into a shared DrawCheckBox function that takes the entry rectangle and the checked state and returns the box, so the icon and text can be placed after it. The two constants become inline constexpr in this header. Forward declarations of QCPPainter and QRect keep the header light.

Rescaling has to include the marks' levels. If a mark sits outside the curves, the axis would otherwise clip it. When no series is shown on an axis, the marks alone should set its range. I am updating the comments on Apply and RescaleAutomaticAxes to say this. A test should check that the axis range covers a target level that lies outside the data. It should also check that an entry with the box unchecked still reserves the box width.